Groups that the user left while running an older build have no leave mark. Those groups still count against the caps on groups from strangers after the user upgrades. A stranger's new group can then be refused even though the user has really left enough of them. After a restart, a group the user left under the old build should stop counting. A group the user was removed from should still count, as it does today.

Today leave_group records the user's own "gl" row in newest_applied, and that row is what frees a left group's place under the strangers' caps. Older builds wrote no such row. To them, a group the user left is just an inactive group, and it keeps counting. The only lasting trace of how the user came to be out of the group is the own system lines: "You left the group", "You were removed from the group", or one ending in "added you". So I will backfill at startup. For each inactive group, I take the newest of those lines by ts and then rowid. If it says the user left, I insert the user's own leave mark, using that line's ts and id. INSERT OR IGNORE leaves any existing mark alone, so running this on every start is harmless. Taking the newest line matters: a user who left, was added again, and was then removed must not get a mark. I still need to find the startup path that knows the user's own id and call mark_groups_left_before there.

The test builds the old state by hand. One stranger makes two groups. The user leaves the first, and the user is removed from the second. I then delete every "gl" row. With an overall cap of 3, a third group fits and a fourth is refused, which shows both left groups still count. After restart the fourth group is accepted and a fifth is refused. That pins down that only the group the user left stopped counting; the removed one still counts.